The expert-doctor screens keep raw JSON objects for their doctor lists and only turn a row into a doctor model when it is tapped. Each screen also pulls the display texts out of the JSON itself. These screens should hold typed doctor models from the moment the answer arrives. Each screen should map rows through one shared cell definition, so the parsing and the display rules live in one place.

Right now PrefessionalDepartmentViewController stores m_arrDoctors and m_resultRows as QJsonObject lists. searchDoctors walks the "list" array of the 100508 answer by hand. A lambda in the constructor reads docName, docTitleName, goodAtText and docPhoto through DoctorList. selectResult then runs JsonModelMapper::fromJson on the tapped entry and falls back to an empty DocInfoModel if that fails. ProfessionalDoctorsViewController repeats the same pattern with "docList" and docTitle. So the parsing is scattered, and a bad entry only surfaces at tap time. I want the api call itself to decode a typed result whose list already holds DocInfoModel. The row mappers belong next to ProfessionalDoctorTableViewCell as static functions, the way MyDoctorViewController is moving to MyDoctorCell::rowData.

The department header therefore switches m_arrDoctors, arrDoctors() and m_resultRows to DocInfoModel. It includes the cell header so m_resultRows can take searchResultRow as a default member initializer, which lets the constructor lambda go. One edge case needs care. A search with no results shows a single blank row, which is now a default DocInfoModel, not an empty QJsonObject. searchResultRow must still return no texts for it, probably by checking for an empty model. selectResult keeps its bound check against m_arrDoctors, so the blank row still leads nowhere. Tests should pin the titles, docTitleName for search results and docTitle for the expert list, the blank row, and that the pushed "doctor" equals the decoded entry.